Text input in the game window does not work. Typed characters, input-language switches and IME composition messages (the composition window used for Korean, Chinese and Japanese input) reach the window procedure and are thrown away. Scripts also cannot import the `ime` module. The application needs a working text-input object. It should honour the setting that selects the system's default IME, so chat boxes and other edit fields accept text again.

At present the application class has placeholder comments where the text-input object belongs. The window procedure matches WM_CHAR, WM_INPUTLANGCHANGE and the WM_IME_* messages and then just breaks, so nothing acts on them. `Create` has only a comment where the default-IME setting should be applied and the input should be bound to the window. Script registration leaves out `initime()`, so scripts have no `ime` module. I am adding a `CPythonIME m_pythonIME` member to the application, placed in the member list between the network/player slot and the item/shop group. Keeping the order that the comments lay out matters, because construction and destruction order follow declaration order.

The other wiring follows from that member. `Create` calls `SetUseDefaultIME()` when `m_pythonSystem.IsUseDefaultIME()` is set. This has to happen before `m_pythonIME.Create(GetWindowHandle())`, which runs only after the window exists. Each message case returns the matching `WM*` handler's result instead of breaking. That way the IME decides the return value, and the messages no longer fall through to default handling. WM_KEYDOWN still goes to the window manager. The header needs the `engine/ui/PythonIME.h` include. Tests should check that typed characters and finished compositions reach the focused edit field, that the default-IME setting is applied before creation, and that `import ime` now succeeds.